When the driver reports a version that differs from the client's, the warning copies the driver's version text into the log exactly as received. That text comes from whatever program answers on the driver port. Newlines or control characters in it can split or garble log lines. The log should record the value faithfully and unambiguously.

In pollDriverHealth, once the version check runs and computeVersionBanner returns a banner, common::warn writes health->driverVersion straight into the message between quotes, next to clientVersion(). clientVersion() is our own string. The driver version is whatever the peer put in its health answer. A CR/LF there would start what looks like a new, separate log line. Other control bytes would make the line hard to read. I escape the value at this log call with common::escapeForLog from logging/log_escape.h. I don't reject or clean up the version itself, because computeVersionBanner should keep comparing the real value, and the pill stays warn-only. Only the log text changes. I leave clientVersion() unescaped.

Other log lines that echo peer-supplied text probably need the same look. A test should pin down two things. A health reply whose driverVersion holds a line break should produce exactly one warning line, with the break shown escaped. The version banner should still appear for that reply.